There are two little-endian helper headers in the codebase. The recording code uses one under recording/, with free functions such as get_u32, get_i64 and put_u32. Elsewhere a namespaced little_endian header under common/ reads and appends u32 and f32. Both encode the same byte order, so the same job gets done two ways and the two could drift apart. I want one shared set of little-endian helpers used everywhere, the meta file reader included. On-disk formats must stay byte-for-byte unchanged, so existing recordings and index files read and write exactly as before.

The meta file reader decodes everything with the old free functions from recording/LittleEndian.hpp. That covers the header fields in read_header, the file map count in read_file_map, each entry field in decode_entry, and the probes in the binary searches for seek_ms and seek_byte. All of them read from char buffers filled by m_file.read_bytes or read_entry_field. The common/LittleEndian.hpp header already has a little_endian namespace with u32 and f32, but only for const uint8_t pointers. It has no 64-bit read, and its only writer is append_u32.

What I need is the union of both headers' capabilities in the common one. On the read side, that means adding i64 for uint8_t pointers and overloads of u32 and i64 that take const char*, since every buffer here is char. On the write side, the other recording files need append_u8, append_i64 and append_f32 next to the existing append_u32. I prefer char overloads that reinterpret_cast to uint8_t over casting at every call site, because the files layer hands out char and the cast would otherwise spread across the reader. I'm keeping the namespaced names instead of the old put_/get_ names because the common header already sets that style.

The i64 read is built from two u32 reads, combining the low word with the high word shifted 32 and then casting to int64_t. It has to reproduce whatever get_i64 did for negative values. Going through uint64_t and a final cast keeps the two's-complement bit pattern, which is what these offsets and totals were written with. append_i64 mirrors that by casting to uint64_t before shifting, so it never right-shifts a negative signed value. append_f32 copies the float's bits with memcpy into a uint32_t and appends that. f32 probably already reverses this, though I should check it reads the bits the same way.

Every user of the old header has to move over in the same step: UnicodeFile, AbstractMetaEntry, the data recorder, the converter that appends 32-bit values, and IndexFileWriter. Any remaining include of recording/LittleEndian.hpp still needs a search before that header can be dropped. The includes also move in the data recorder, IndexFileWriter and the meta file reader, because the common header sorts ahead of the recording ones.

Tests should pin the byte layout. AbstractMetaEntry::to_raw should produce the same bytes as before for known field values. decode_entry should round-trip those bytes, including a negative or above-2^31 offset and total. A size-prefixed string written by UnicodeFile should read back unchanged. Existing recorded fixtures should still seek correctly by millisecond and by byte.